The link node's panel rebuilds and registers its dialog template each time the window asks for the template id, and it does so in no particular module. Templates should instead be added once to the module's resources at startup, as the folder node and the project description panel now do.

Right now CQmdeNodeLinkCallback::GetTemplateId calls AddLinkTemplate on every call, which lays out the address label, the address edit, the "Source text:" static and the multi-line text edit, then hands them to QmdeAddTabTemplate with no instance. That is wasteful, and it ties template registration to the first panel creation instead of to the module whose resources hold it. The folder callback has the same problem, and the new panel-template helper QmdeAddPanelTemplate takes an HINSTANCE and a 16-bit id, so I'm moving to it.

I'll give the callback a static AddResources(HINSTANCE) that builds the same items with the renamed kQmdePanel* metrics, casts kQmdeLinkTemplate to uint16_t, and registers it. GetTemplateId then only returns kQmdeLinkTemplate inline, and the header needs platform/ui/Types.h for the HINSTANCE in AddResources. Whoever initializes the module must now call AddResources once before any link panel opens; I still need to find and update that call site. A test should check that after AddResources the template id resolves and the two edit ids exist, and that calling GetTemplateId repeatedly adds nothing.